Long holiday names such as "대체공휴일(추석)" can be wider than a day cell's label area. When that happens the name is cut off at the cell edge with no sign that anything is missing. An overlong holiday name should instead end with an ellipsis, so readers can tell it is shortened.

In PaintCell, a day with no entry of its own (summary.szLabel empty) that carries holiday marks has marks->names drawn in red into labelRect. It uses DT_SINGLELINE | DT_LEFT | DT_BOTTOM. Single-line text wider than the rect is simply clipped, so a long name like the substitute holiday's loses its tail silently. Adding DT_END_ELLIPSIS to that DrawText call lets GDI fit the text and show "…" when it overflows. Wrapping is not an option because the label shares the cell with the date line beneath it. Since I'm not passing DT_MODIFYSTRING, the names string itself stays untouched, and only the painted output is shortened. I'm leaving the entry-label branch alone; this task is about holiday names only.

The holiday end-to-end test uses an entry label on 10/9. Its text probably needs to be shorter so that cell's expectations stay stable. The test should keep checking that day 8 still reports the full "대체공휴일(추석)" name in red, and that an entry's own label still wins over the holiday name.